The heater shortage prompts print the required power with ordinary rounding. A load a little over a stage can therefore read as the stage itself, for example a 30.3 kW need shown as "30 kW" when 30 kW is the largest step. The printed need should always be rounded up to the shown precision, so it never looks like a step that falls short. Single-precision noise such as 0.1f or 4.6000004 must still read as 0.1 and 4.6.

Today both shortage messages format the coil load with Format, which rounds halves away from zero. In the electric-heater prompt that is CoilQ at 0 decimals, and in the duct-line ShowHeaterShortage it is 1 decimal. A load of 30.3 kW then prints as 30 kW, the same as the largest step, which contradicts the message. The obvious fix is a plain ceil, but CoilQ is a float. Values like 0.1f sit slightly above their decimal, and a 4.6 worked out in single precision comes out as 4.6000004. A bare ceil would turn these into 0.2 and 4.7. So I want a rounding-up helper that takes the float, scales it by 10^decimals in double, and subtracts a relative tolerance of a millionth of the magnitude before the ceil. Non-finite values pass through unchanged.

The tests need to pin down several cases: 0.1f stays 0.1, 4.5f stays 4.5, 4.6000004f stays 4.6, 4.5001f goes up to 4.6, 159.99f becomes 160 at 0 decimals, and a negative value (-0.25f at one decimal) rounds toward +∞ to -0.2. I also want an integration test that sweeps the outlet temperature on the electric heater and checks that a load between 30 and 30.5 kW reads as 31 kW.